The demo's window shows no icon of its own. The engine keeps the icon it is given but leaves the window to take its picture from the desktop file, so running the program uninstalled, or in-process under tests, gives a generic window. The window should carry the program's own icon, taken from the bundled icon art, wherever it runs.

Today the engine stores the icon pointer it is handed and, as the member's comment says, relies on the desktop file for the window's icon. Nothing decodes an image or sets it on the SDL window. I want the engine to decode the carried PNG (assets/icon/icon.png, reached through app_assets) into an ARGB image when the window opens and apply it. The icon value is either a resource number or a name, so I need a way to register program resources. The carried art code can then register the icon PNG under kIconResource next to its other assets, and the engine can look it up there instead of reading a file beside the binary. A decode failure should only be logged, since a missing icon is no reason to fail the window.

For the in-process demo test, I want the engine to keep the last image it gave the window, through a LastWindowIcon accessor, so the test can check it without reading SDL back. The test runs a short script and checks that the icon is 128 by 128 with 128×128 pixels. It also pins three values: a transparent corner at index 0, the red hub 0xFFD91C23 at the centre, and 0xFFE6E8EE at row 96, column 32. This proves the real asset was decoded in the expected channel order, not just that some image was set.